The report conditions dialog accepts any text typed into its four text fields and builds the report condition from it. The entry dialogs refuse text the books cannot compare, but here such text passes straight through. The dialog should refuse it the same way and keep the user in the dialog.

Today FormMakeReport::confirm clears ReportCondition and checks the two amount bounds, Edit1 and Edit2, with checkBound. If both pass, it builds the condition from choices() and accepts. The text fields Edit3 through Edit6 are never looked at, so a text the books cannot compare goes into the report condition. The entry dialogs already guard against this, probably through a shared check in ui/TextEntry.h. So I reuse CheckTextEntry on each of the four fields rather than writing a second rule here. I stop at the first field it refuses, just as the bound checks return early.

The bounds are checked first and the texts after, and the order matters for which message the user sees. ReportCondition is cleared before any check, so a refusal leaves no stale condition behind. I should confirm that CheckTextEntry reports its own message and probably focuses the field, as checkBound does. In the tests, badBoundStopsOk becomes refusedEntryStopsOk. Its rows should cover a bad bound and a refused text in each of the four fields. Each row should check that the dialog is not accepted and that the expected message appears.